Several headers and sources, including the declarations of MakeRasterTextureCache and MakeRasterSceneTargets in this header, do not match the project's clang-format layout. Running the formatter over them rewraps these lines. The code should be formatted as the formatter wants so that later edits produce clean, minimal diffs.

This header declares the factory functions for the default texture cache and scene targets. Their signatures are hand-wrapped. MakeRasterTextureCache breaks after the opening parenthesis and indents its parameters by four spaces. MakeRasterSceneTargets puts Scheduler& scheduler and Runtime& runtime on separate lines even though both fit on one. The formatter instead breaks after the long return type and aligns the parameters under the opening parenthesis, and it joins the short parameters. The column limit is probably 100, judging by where the wraps fall. Only whitespace and line breaks change, so the behaviour stays exactly the same.

The definitions in the implementation file have the same hand-wrapping, so I reformat them too. That keeps declaration and definition visually in sync. The same formatting drift appears elsewhere: the rig constructor, lambda parameter lists, SetDepthTarget, and the buffer-cache construction and DrawPipeWanted in the rasterizer. I let the formatter settle those in the same pass. Nothing new needs a test. A clean build and a clang-format check that reports no differences are enough.